Tests that drive modal dialogs through the shared modal handler say nothing about how many dialogs they expect. If the form opens no dialog, or opens an extra error box that the handler quietly closes, the test can still pass. That hides regressions in the attachment-save and OLE-object paths of the message form, and in the proxy logon test. Each test that installs the handler should state how many modal dialogs it expects, so that too few or too many makes the test fail.

Today `quorra_test::TModalHandler` takes only a callback, and it answers whatever modal dialog shows up. In the attachment-save test the lambda passes any dialog that is not a `QFileDialog` to `CloseAll`. A stray warning box before or after the file dialog is therefore dismissed and never reported. In the OLE test a `QVERIFY` inside the lambda only returns from the lambda, so a wrong dialog is noticed weakly at best. What is missing is a count of how many dialogs the handler answered.

I want the handler to take the number of dialogs it should see and check it, probably when it goes out of scope, after the test has done its work. That catches both "no dialog opened" and "an extra dialog opened". Each call site then states its expectation explicitly. Here both message-form tests, `miAttachSaveClick(2)` with the file dialog and `miAttachSaveClick(1)` with `frmOleObject`, expect exactly one, and the proxy logon cancel test also expects one. I would rather require the count than default it, so that no caller silently keeps the old loose behaviour. Every other user of the handler in the project still needs a look and an explicit number.

One edge case is timing. The first test waits with `QTRY_VERIFY` and the second with `QTRY_COMPARE`, so the dialog has had its turn before the handler is destroyed. The count check must not race with dialogs still queued. With the count in place, these tests pin down that each action raises exactly one modal dialog.